Steering keys are fixed today. Players who want other keys, or two people sharing a keyboard whose hands clash, have no way to change them. There is also no choice of colours for players who cannot tell the standard ones apart. I want each player's four steering keys and a colour palette (standard or colour-blind safe) to be stored in data/options.xml and restored on the next start. A key name that is unknown, a key that clashes, or a palette that is out of range must not break play. It should be reported and fall back to the defaults.

The options code binds each COptions field to a named element in data/options.xml: Volume, the flags, MatchLength, JoinAddress and HostPort. unreadableKeys reports children whose text cannot be read as the expected type. unknownNames puts out-of-range values back to their defaults and names them. Steering is not part of the options at all. The key map holds one constant table of bindings, so the keys a player steers with are fixed at build time. The key map is becoming a mutable table with setSteeringKey, resetSteeringKeys, steeringKey and keyName. The options side now has to carry the choices and feed them in.

I'll store the keys by name, not by key code, so the file stays readable and editable, using the names the key map already resolves. There are eight fields, P1_ and P2_ with Forward, Back, Left and Right. kSteeringKeys is indexed by the direction value, so its names must be listed in the order of the enum's values. Fields are looked up by name when read, so the write order in kDirectionsInFile only sets how the file looks: forward, back, left, right for each player. Palette is a whole number. Like HostPort, it belongs in the readsAsWholeNumber check, and in unknownNames anything other than 0 or 1 goes back to the default and is named in the report.

Reading the fields is not enough. The names have to be checked against the key map and applied, which is what applySteeringKeys does. It starts from resetSteeringKeys so that an earlier choice cannot linger. Each name is resolved with keyNamed, and I assume a 0 there means the name is unknown. In that case the field takes its default name and is listed as "P1_Left (xyz)" in one message. Then the eight keys are checked together. Checking them one at a time against the live table would reject a valid swap, such as two players trading keys, because the first write would clash with the old second key. So I check the whole set. If a key is one of the game's commands (commandOfKey is not kNone), or any key appears twice, I keep none of the chosen keys. Which one of a clashing pair was meant is a guess, and the table is already back at its defaults. Only a clean set is written through setSteeringKey, with player numbers starting at 1.

Afterwards takeSteeringKeys copies the names actually in use back into options.steering. The menu then shows the truth, and a later save writes out fixed-up names rather than the bad ones. The menu's keys page can call takeSteeringKeys on its own after the player picks a key.

Some things still need a look. The COptions header needs the steering array with default names, palette, and the two declarations. The startup code needs to call applySteeringKeys after loadOptions. I should confirm that iostream is included here for std::cerr. The front door gains a Keys page and a Colours toggle. The palette is probably read when a match loads its pictures, so a change takes effect from the next match.

Tests should cover these cases:
- An unknown key name falls back to its default and the rest are kept.
- Keys swapped between the two players are accepted.
- A duplicate key, or a game key such as Escape or F11, returns all eight to the defaults, and options.steering then holds the default names.
- Palette 2 is reset and reported, and a non-numeric Palette is reported as unreadable.
- Saving and loading keeps chosen keys and the palette unchanged.